The legacy migration preview command parses its arguments and then answers "not yet", so the app has no way to see what older data it could bring over. The preview should report what is pending, already decided, already claimed, guest and browser-preferences state, plus the categories found, using the stored legacy language and font size. The other migration commands should also be dispatchable alongside the existing command areas.

Today invoke_legacy_migration_preview pulls legacy_language and legacy_font_size out of the call arguments and then replies with not_yet(inv). That leaves the frontend unable to offer a migration prompt. The migration area now has its own catalogue and commands, so I can call migration::legacy_migration_preview with the two parsed values and wrap it in KELNO_ARG, which keeps error propagation the same as for argument parsing. I build the reply with json::Writer using camelCase keys: pending, alreadyDecided, alreadyClaimed, guest, browserPreferences and categories. I delegate the categories array to migration::legacy_categories_json instead of writing it inline, so the shape lives next to the catalogue and any other caller that lists categories produces identical JSON.

The preview stays registered where it is. The remaining migration commands come in through migration_command_entries(), which I append to the list of areas that implemented_entries() concatenates. That needs the catalogue and commands headers. Sign-out also stops any running migration, and its logout-order test expects the new stop_legacy_migration step right after clear_model_status. A test for the preview should check the exact key names and that a missing language or font size still goes through rather than failing. Duplicate names between migration entries and the builtin ones probably deserve a check too.